Evaluating a rule block walks every rule's expression tree on every run, even when the rules have not changed. This is slow for repeated inference. Runs should reuse what they work out about unchanged rules and still pick up any edit made through the public API.

Today RuleBlock holds its rules, norms and activation, and each evaluation reads the rules' trees afresh. I want to keep a per-block plan, a detail::BlockPlan built by detail::FastInference, between runs. The header needs only forward declarations of that plan and of FastInference, a unique_ptr member to hold the plan, and friendship so FastInference can read _rules and the norm pointers. The plan is cache state tied to this instance, so copyFrom must not copy it. Because unique_ptr of an incomplete type needs its deleter where the destructor is defined, the source file has to include the FastInference header, and the destructor should probably be defined out of line there.

To stay correct, every norm and activation setter and every rule mutator bumps a global revision through noteRuleChange, and the plan compares against it. The mutable rules() is the hard case, since callers can keep the reference and edit the vector silently. I record _rulesHandedOut, and once it is set the plan compares the rule list on every run instead of trusting the revision. Tests should cover editing through a kept rules() reference, setRules, removeRule, swapping norms, and a cloned block that builds its own plan.